On the AGMA window, the life boxes are read loosely. If the hours box holds a slip such as "17x000", cycle counts still come out of it, either on the Yn, Zn tab or when the pinion speed changes later. Pressing Next does not stop on the box. The main window's life labels can also get the wrong value, for example "2e4" shown as 24 rather than 20,000 h. Hours that are not a number should derive nothing and leave the cycle boxes as they are. Next should refuse with a message that names the box and keep the user on it. Valid forms like "2e4" should count in full.

The window's tests do not yet cover a slipped hours entry from end to end. The companion pieces are where the reading is tightened. Life derivation and the pinion-cycles-from-speed helper return nothing for a non-number. The stress-cycle factors stay untouched for a non-number. The commit names life and contacts boxes through the same refusal path as the other boxes. I want one window-level test that checks these parts work together as a user would meet them.

The commit now writes each life box into the main window's `lblGearLife` labels, so the fixture's main window needs three of those labels, indices 0 to 2, next to the text boxes it already builds. Without them the commit has nowhere to write, and the test could not read back what reached the main window.

The scenario starts at 1000 rpm, ratio 2 and 100 h. That gives 6000000 pinion cycles, which I assert as a precondition. Then I type "17x000" and change the speed to 600. Both cycle boxes must still read 6000000 and 3000000. A bad hours box must not feed a later speed change any more than it feeds its own edit. Clicking Next must show "The life in hours: \"17x000\" is not a number". It must leave the tab at 6, the Yn, Zn tab, with focus in `txtLife` 2. There must be no moves, and `lblGearLife` 2 must stay empty because nothing was committed.

The recovery half pins down the other side. Typing "2e4" must give 2e4 × 60 × 600, which is 720000000 pinion cycles, and half that, 360000000, on the gear. Next must then move once. The main window must show "20000" for hours and "720000000" for pinion cycles. The "20000" check guards against the label taking only the digits of "2e4". The lower-level tests cover the other forms, such as commas, negatives and trailing words, so here I keep to one bad entry and one good one.